When the updater downloads an installer, the file is only compared with the server's SHA-256 after the download has finished and been saved under its final name. The installer is then started by that name, possibly long after the operator answered the install question. By then, whatever sits at that name may no longer be the file that was checked. We want the hash checked as part of the download itself, with clear outcomes for saved, cancelled, failed and mismatched. Right before the installer is launched, it should be confirmed once more to be that plain downloaded file in the download folder.

Today `DownloadFile` passes only the URL and target path to `m_Client->Download`. `httpFinished_slots` then receives two booleans, `ok` and `cancelled`. If a hash was given, it calls `UpdateClient::Sha256Matches` on the saved file and removes it with `QFile::remove` when the hash differs. `Install` hands the same `path` straight to `UpdateLauncher::system()->start`. The hash is checked at one moment and the file is launched at a later one, after a question box the operator can leave open indefinitely. Nothing ties the file that gets launched to the bytes that were hashed.

I'm moving the hash comparison into the client. `Download` takes `m_Release.Sha256`, so the check happens before the data lands at its final name, and the tool no longer opens the file itself. That lets me drop the `QFile` include and the removal logic here. The finished signal then reports one result instead of two booleans, so `httpFinished_slots` takes an `int` and switches on the client's result values. Cancelled finishes quietly. A hash mismatch gets its own message, because the client has already deleted the file. Saved continues. Anything else shows "下载失败！" with the reason. The empty-hash case stays as before: the operator is told where the file is and that it will not be run.

Keeping the hash check in the tool and simply re-hashing in `Install` would still leave a gap between that check and `start`. Instead, right before launching, I'll ask the client to resolve the path. It must be a regular file, not a symbolic link, whose canonical path lies directly in `m_Folder`. The launcher then gets that resolved `installer`, not the raw `path`. If the check fails, its reason is shown and we finish. The log line names `installer`. The client side needs this helper added, and the old `Sha256Matches` declaration goes away. Any other callers of the old signal signature still need a look.

The existing test asserting the launcher's first start argument must now compare against `QFileInfo(path).canonicalFilePath()`, since that is what gets launched. Tests should also pin down a few more cases. A mismatched hash shows the mismatch message and leaves nothing in the download folder. A cancel shows no extra box. The launcher is never started when the entry at the name is a link or a folder.